The same message numbers are spelled out in several places under different names. Some are bare numbers declared locally, such as the timeout, unrecognised-format and no-links-enabled ids behind the result stamp. Others sit on classes, such as the document automation's "no database" and the document's production-file error. Each meaning should have one shared definition that the automation, the import/export tool and the production commands all use. That way the stamp mapping and the messages shown cannot drift apart. Separately, a negative scale range given to the other-makers send should be reported as an invalid parameter.

Right now the automation file defines its own copies of message ids. StampStatus switches on three file-local constants (61219 for a timeout, 61319 for an unrecognised format, 61335 for no links enabled) and on ids scoped to DocumentAutomation: kMsgNoDatabase, kMsgFileOpenError and kMsgCommsError. CheckNotBatchMode fails with kMsgBatchMode. The export and production-clear paths compare against CVrn3Doc::kMsgProdFileError. The import/export tool has its own kLinkNotOpened = 61326. The production commands use kMsgProdNoLinks, kMsgProdCannotOpenLink, kMsgProdFileOpenError and CVrn3Doc::kMsgCommsCancelled. Several of these probably name the same underlying message, and nothing ties a local literal to the number the comms layer actually returns.

The cause is that no single place owns these ids, so each consumer invented its own name or literal. I want the ids to live where their subsystem lives. App-level messages go in the app's message header, link failures in the link dialogs' messages, and id-enquiry results in the id-enquiry messages. Every file then includes those headers and drops its private copy. That is better than moving the literals up to the top of each file, or adding yet more static members on CVrn3Doc or DocumentAutomation. Either of those would keep the duplication and still let a consumer disagree with the producer.

In this file that means including the three headers and deleting the local constants. StampStatus then switches on kMsgNoDatabaseOpen, kMsgFileOpenError, kMsgCommsError, kMsgCommsTimedOut, kMsgUnrecognizedFormat and kMsgNoLinksEnabled, with the stamp numbers 1, 2, 7, 11, 5 and 6 unchanged. The default branch still passes ids up to 98 through. The import paths use kMsgNoDatabaseOpen both as the shown failure and as the stamp, and the open path uses it as the stamp. The batch-mode check uses kMsgNotAllowedInBatchMode. The production-file comparisons use the unscoped kMsgProdFileError. One case in the switch needs care. If two of the shared names turn out to share a value, the switch stops compiling, so I should check the header values against the old literals. In particular, kMsgCommsTimedOut has to equal the 61219 the comms layer reports, or the stamp silently falls to 0.

One behaviour change rides along. UnbuiltAutomationServices::SendToOtherMakersScales currently answers a negative from or to with kNotAvailable, which tells a script the feature is missing when really its arguments are wrong. Returning kMsgInvalidParameter matches how the rest of the automation rejects bad numbers. The check still stops the negative value from being cast to a huge unsigned range.

Other files follow the same pattern. In ToolImportExport, kLinkNotOpened gives way to kMsgLinkNotOpened and kMsgNoDatabase to kMsgNoDatabaseOpen. The comment about failures the send has already shown moves to the check that uses it. In the production commands, kMsgProdNoLinks becomes kMsgNoLinksEnabled, kMsgProdCannotOpenLink becomes kMsgLinkNotOpened, and kMsgProdFileOpenError becomes kMsgFileOpenError. CVrn3Doc::kMsgCommsCancelled becomes kMsgCancelledByUser. The old scoped and prefixed names probably need removing from their classes and headers afterwards, and any remaining users found by the compiler.

Tests should pin down that StampStatus still maps each of these failures to the same stamp number as before. That matters most for timeout, unrecognised format and no links enabled, since those were literals. A test should also show that a negative range to SendToOtherMakersScales yields kMsgInvalidParameter. The production command tests should keep their cases under the new names: a closed link still lets the scales clear and is shown, no-links-enabled stays silent, a timeout blocks clearing, and a production file that will not open reads as kMsgFileOpenError after the cancelled choice. Their local kTimeout of 61219 ideally agrees with the shared timeout id.